The editor class holds the scope history, the meter ballistics, the velocity-overlay easing and the scope paint cache as many loose members and paint helpers. That makes it large and hard to test. This state and its painting should live in one self-contained component. The editor would drive it, and tests could reach it through a single handle.

Today the editor owns the meter arrays meterLevelDb, meterHoldSeconds, meterPeakDb, meterPeakHoldSeconds and meterPeakAlpha. It also owns velocityOverlayAmount, lastDetail, scopeHistory, the scope paths and heights, and a ScopeEnvelopeCache. The timer, the hidden tick, catchUpAfterHidden and updateMeters each change that state by hand. The test accessor file mirrors part of it with separate getters: meterLevelDb, meterPeakDb, meterPeakAlpha, scope() and velocityOverlayAmount(). It also has forgetScopePicture(), which clears the cache image directly. I am moving all of this into one scope view object. It will answer "did this move?" for the threshold lines, the overlay easing and the meters, so the editor only decides what to repaint.

The accessor should then expose that object through a single scopeView() getter. It should not copy its internals field by field again. Otherwise every later refactor of the view breaks the accessor. Tests that used the old getters or forgetScopePicture need rewriting against the view's own interface, and I still need to check what that interface offers for clearing the cached picture. cellFlash and the velocity overlay knob stay on the editor. Tests should confirm that the meters reset after hiding, that a change in "detail" triggers a scope repaint, and that the overlay eases in and out as before.